Reading a data-set file in one of the older formats should leave the program in the same state as reading a current file: configuration and history handled, the store emptied and refilled, teachers without a department given "-", and the "data just loaded" flags set. Today the older-format reader carries its own copy of that whole sequence, and it has already drifted from the one used for the newer formats. Every reader should go through one shared commit, so a change to what loading a data set means reaches all formats at once.

The older-format reader stages a file into its own Lectura and then runs its own Confirmar. That function clears HayErrores, reads the configuration with LeerConfig(2), updates the history, empties data and solution, and applies the header through AplicarCabecera. It then bounds the visible hours, copies subject names, groups, teachers, rooms, subject lines and the data comment, and writes the connection colours. It numbers records that had no line numbers, fills empty departments, resolves lines, copies the teacher-subject records, applies the data options and finally calls DatosLeidos(0). The newer-format reader has its own AplicarCabecera and commit doing nearly the same things. Two copies of the sequence are how they drift: the old AplicarCabecera resets some of the later options to zero but never touches the half-hour sessions flag or the counts of free texts and department lines.

The shared module now offers a single commit. It takes the header's values as plain parameters, a base holding the blocks every version has (subject names, the three resource lists, subject lines, data comment), a solution flag, and a callback for whatever a reader staged beyond those. I'm adopting it here. Lectura derives from that base, so its own copies of those vectors and the comment go away. A small ParametrosDe turns the older header into the shared parameters, filling days, hours, cuts, most and fewest hours and half hours. Every other option and count keeps its zero default, which states plainly what these versions lack. A callback is better than giving this reader a second commit entry point, because the shared part stays in one place while each reader keeps its own format-specific extras.

What is left local becomes PonerResto: the colours, numbering of unnumbered records, ResolverLineas, CopiarAsigProfs and OpcionesDeLosDatos. DepartamentosVacios and DatosLeidos leave this file, since the shared commit does both. The call becomes lectura::Confirmar(ParametrosDe(x), x, 0, [&]{ PonerResto(x); }), with no solution loaded for these versions. BuscarEn now lives in the shared module, so a using-declaration replaces the local copy. The config and history headers are no longer needed here.

Ordering needs care. Before, colours and numbering ran before DepartamentosVacios. Now, going by the shared commit's description, departments are filled before the callback runs. Numerar and the colour writes probably don't read teachers' departments, but I still need to check that. I also need to confirm that the shared commit clears HayErrores and calls AcotarHorasVistas with the negation of whether the configuration was found, as this file did. The copy of resources must keep each slot's Ocupacion pointer, which the shared copy is described as doing.

One behaviour does change. SesionesMitadHora, NumTextosLibres and NumAsigDepart are now explicitly zero after reading an older file, rather than whatever VaciarDatos leaves. That should be right for versions that store none of them, but it is worth noting. The bad_alloc path is unchanged: allocation failures thrown inside the shared commit or the callback still return SinMemoria.

A test should read an older-format file after loading a newer one that had every option set. The store should then hold the file's days, hours, cuts and hour limits, with every later option and count at zero. The names, resources, lines and comment should match the file, and resource slots should keep their occupancy arrays. Colours, generated line numbers and teacher-subject records should match what this reader produced before. Teachers without a department should get "-". The loaded-data state should be DatosCargados set, HaySolucion 0 and NombreDatos taken from RutaDatos.